Several UI test files each carry their own private copy of the same small helpers: finding a named child widget, typing into a line edit the way a user does, and saving a screenshot when an environment variable is set. The copies have drifted apart. Some assert, some abort with a message, and they read different environment variables and differ on whether to process events before grabbing. One shared, consistent set should serve all of them. Separately, ReservationService is now built with explicit settings and clock, and tests constructing it need updating.

Right now this front-desk test file defines `child`, `type` and `saveShot` in its anonymous namespace. `child` does a `findChild` and only `Q_ASSERT`s the result. `type` focuses the edit, selects all and inserts, so `textEdited` fires even for Chinese text that `keyClicks` can't produce. `saveShot` grabs the widget into `FRONTDESK_SHOTS` if that variable is set. Other test files hold near-identical copies. The settlement one calls `qFatal` on a missing child, and several versions run `processEvents` before grabbing and read `SETTLEMENT_SHOTS`, `MEMBER_SHOTS` or `BARSALE_SHOTS`. This is duplication that has already drifted, so I'll move the helpers into a shared support header, `support/windowdriver.h`. Each file then pulls them in with using-declarations, so call sites stay as they are.

I'd rather keep the unqualified names than rewrite every call as a qualified one. Local helpers like `press`, `field` and `typeEnter` stay where they are because they are file-specific. Which directory the shared `saveShot` writes to, and whether it settles layouts first, is a behaviour choice for the header. I still need to check what it does, because screenshot runs that relied on a per-suite variable may be affected.

This file also constructs `ReservationService` with only `db()`. That service now takes `AppSettings::instance()` and `Clock::instance()` explicitly, like the other services being threaded through, so I'll pass both. The test should still show that entering 202 with a booking opens the reserved room with 赵敏 as guest.